Pressing Ctrl-C during an update only stops the procedure that is running at that moment. If a backup or a version check runs first, the run carries on afterwards. Also, programming after a backup starts without its flash image. An interrupt should end the whole update with its abort line, and programming after a backup must still have its image.

Today `OnProgram` claims the work files and converts the program file into the flash image inline, then calls `StartServiceRun`. When a backup comes first, the backup's procedure ends by releasing the work files, so the image is gone by the time the program operation would start. Interrupts go through `tool.procedure().RequestAbort()`, which only reaches the procedure under way. A version read before the update, or the gap after a backup, never sees the abort, so the run goes on.

I will move the claim-and-convert step into a private `PrepareFlashImage` that returns false after reporting why it failed. `ServiceRun` gets it as a callback, since it knows nothing about program paths or conversion. Keeping the work files alive across the backup would fight the procedure, which owns their release. A public `RequestAbort` on the tool forwards to the service run, which records the request and aborts the procedure. The service run also needs to:
- drop a version query that is still pending, while letting one already on the line finish;
- stop after a backup instead of starting the operation.

The tests and the command-line loop should call the tool's abort and check `IsIdle()` instead of `UpdateStep`. A test should pin that an interrupt during the backup or the version read ends with the abort line and leaves no work file.